A client waiting for bulk IN data behaves differently from one waiting for frames when the adapter is unplugged. receiveFrame returns Gone right away, but receiveBulkIn treats only a closed connection as gone, so it sits out its whole timeout and then reports a timeout. Bulk IN should end an unplugged adapter's wait the same way frames do. Callers also need a way to wait for a bulk IN transfer to arrive without taking it off the queue, so they can check before they consume it.

At present receiveFrame waits on changed_ until frames_ is non-empty or dead() is true, where dead() means gone_ or faults_.unplugged. receiveBulkIn has its own copy of that wait, and its predicate checks only gone_. An unplugged adapter therefore does not wake a bulk IN waiter, and when the wait ends with an empty queue it returns Timeout, not Gone. The fix is to give both paths a single definition of "dead". The requested peek-style wait would otherwise need a third copy of the same logic.

I plan a private template, awaitQueued, that takes the caller's unique_lock and a queue. It waits on changed_ for the queue to be non-empty or dead(). It returns Ok if the queue holds an entry, Gone if dead, and Timeout otherwise. receiveFrame and receiveBulkIn call it and then pop under the same lock. The new public waitBulkIn only locks and calls it, leaving the transfer queued. A plain helper that returns a bool would make each caller redo the Gone/Timeout choice, so returning RecvResult keeps that decision in one place. The order matters: an entry that is still queued beats dead, so data that arrived before an unplug or close is still delivered. The header needs the new declarations and comments saying that a timeout of 0 only checks once.

Tests should pin down four things. Unplugging the adapter during a long receiveBulkIn wait must return Gone well before the timeout. A transfer queued before the unplug must still come back Ok. waitBulkIn must return Ok and leave the transfer for a later receiveBulkIn, and with an empty queue and timeout 0 it must return Timeout. receiveFrame behaviour must stay as it is.